Several of the window's test files each keep their own private copy of the helper that reads which of the eight gated controls are enabled, and some also copy the gating-state names. The copies differ slightly in form, and one file even gives a different function the same name. We want one shared definition, so that a change to the gating order needs one edit and cannot drift between files.

In this test file, a local aktiv(TForm1&) walks btnangebotberechnen, txtBudget, btnzeigeFlaechen, txtPasses, txtTime, btnSimulate, cmbArt and Inzidenz, in that order, and collects isEnabled(). The other test files carry near-identical copies. One of them calls its copy gesperrte and has it return bools, while the acceptance helpers use gesperrte for the list of widgets. The acceptance header also holds zustandsname, and another test has its own name() that does the same job. All these tests already include fensterhilfen.h, which holds Testfenster and wiesenSetzen, so that header is the natural home.

I move gesperrte, a const-taking aktiv and zustandsname into talvenir::test inline in that header. The acceptance header includes it instead of defining them. Each test file pulls the names in with using-declarations. In the map test, calls to its old bool-returning gesperrte become aktiv.

The expected constants such as kKostenBereit still match, as long as the shared order is the same as the old local order, which it is. I also have to check that no leftover anonymous-namespace definition clashes with the using-declarations.